The experiment-file reader treats every line holding a "#" as a comment and drops it without a trace. The engine also skips such lines, but it warns when the text before the mark is a card it would otherwise read, for example "KOLVEX FACE 1 0 1 40.0 # old face". The GUI therefore cannot tell the user that a card has been lost behind a comment mark. The reader should keep a record of those lines, with their line numbers, following exactly the engine's rules for when to warn. Callers of read_experiment_lines should also no longer have to supply a text-routines object.

Right now engine_cards handles a line with "#" anywhere in its card columns by doing `continue`. The line leaves nothing in the list of cards. The engine behaves differently: it skips the line as a comment, but if the text before the mark would have been a card it reads, it warns. A line whose first text is the mark, and a TITLE line, pass without comment. The GUI cannot repeat that warning because the reader has already thrown the line away. I want these lines kept as cards of their own kind, CardBehindMark, carrying their line number, so that later code can report them.

Deciding "would have been a card" is the tricky part. I could write another keyword check in the GUI, but kind_of already has its own list of head comparisons (BLAXES, WAVEL anywhere in the head, CELL, UB/UBL, 2THETA, "SCALE " and so on), and the engine's reader has a parallel list in kCards. A third copy would be the one that drifts. So I'll move the keyword test into a shared place, rec::card_keyword and rec::is_card, and have both kind_of and the engine's card table use it. kind_of becomes a switch over the shared keyword. The one split it still does itself is UBL versus UB, because the engine groups them under a single keyword. In the same spirit I'll share cell_numbers and the cell volume and possibility checks. Then the GUI reader and the engine agree on CELL parsing, and the reader's private copies go away.

For the mark test I'll take the written text before the first "#", pad it back out to the card columns, and capitalise it the way the engine tests its cards. The line counts as a lost card when it is not a TITLE and is_card accepts it. The padding matters, because keywords like "SCALE " are compared together with their trailing blank. A line cut short at the mark must be judged as the engine judges it. The existing rule that a line whose first six columns are blank is no card still applies first, so such a line with a "#" stays invisible.

The edge cases I want the tests to cover are these. A real card with a trailing comment is a lost card. So is "KOLVEX # a note", where only the keyword survives; the engine still tests it as a KOLVEX line. "TITLE another # title" is a comment alone. "# CELL 5 5 5 90 90 90" has nothing before the mark. "NOTE # CELL ..." has a non-card before the mark, so the CELL behind it does not count either.

Dropping the TextRoutines parameter from read_experiment_lines is a separate cleanup that comes along with the shared helpers. The reader probably pulls in text_routines itself now. Every test call site constructs a TextRoutines only to pass it in, so each of those needs updating: the read helper, the CONTENTS refusal loop and the grid-size refusal loop. Any other callers in the project still need a look.

In the line-kind test I'll add the four comment lines after the existing "KOLVEX FACE" line. The expected kinds then gain two CardBehindMark entries, in third and fourth place. The first of them must report line 4, counting the byte-order-mark title as line 1. The DAC table card shifts from index 6 to 8, and its checks stay the same. That also pins down that the three silent comment lines add nothing to the list.